Checking a full declaration is slow. For every record, the row readers for works, sales, buyers and addresses find each column by its name. That name search repeats on every row of the same result. The check should find the columns once per query. A missing column should be reported as an error up front instead of showing up while each row is read.

Right now obraDeFila reads from the Row by names like u"Com_FechaInicio" and u"Com_SupCub". leoComprador, ventaDeFila and domicilioDeFila do the same. revisoDeclaracion builds a Row for every record in its Tuberia and calls these readers, so each column name is looked up again for every record. All rows of one result share the same Columns, so the positions can be found once. I'll add a small struct per reader that calls Columns::require for each column and holds the resulting indices, and pass it to the reader. Obra's struct contains the buyer's struct because leoComprador needs those columns too.

One-off callers such as leoObra should not have to change. So the single-row obraDeFila(fila) stays as an inline wrapper that builds the indices from fila.columns(). require throws Error when a column is absent, so a query missing one now fails before any row is read. revisoDeclaracion builds the Obra or Venta struct depending on yard. Tests should confirm that obraDeFila returns the same Obra as before, including the null optionals for the percentage and the surfaces, and that a missing column throws Error.